The Post Charges window needs fixing in three places.

First, when a package is typed by its code, the entry grid should show what the slip will post: one package line at the package amount, with the package contents listed under it without prices. None of these lines should take typing.

Second, a doctor's fee should always be charged at quantity one.

Third, cancelling a posted charge should only act on a line the clerk has actually chosen. Today, after the list is read, a hurried Return can cancel whatever line happens to be current. The question should also default to No.

Today the entry grid keeps the editor hidden on any row whose package-code column (9) is filled, and nothing more. A package typed by its code is loaded as its content lines and left that way. `EntryLines` feeds both the save and the total, and the grid probably doesn't match the single package line that ChargeSaving posts. I'll add `StandPackage(first)`. It reads the loaded rows through a new `LineAt`, asks `PostedLines` for the package line the save would make, and inserts that line at row `first` with the package amount. The contents stay underneath. `PackageContentRow` tells those content rows apart, so `EntryLines` can give the save and the total the package line without its contents. Making the grid agree with the saver this way is better than having the saver and the total each work out their own idea of a package.

The hide-editor hook becomes `LockedCell`, backed by `LockedBecause(row, col)`. It returns the reason a cell takes no typing, or an empty string when typing is allowed, so the editor can show a greyed read-only state instead of disappearing. The reasons are the lines of a package typed by its code and the quantity of an MD fee. The quantity-5 handler also forces quantity 1 for MD. If `HemoPackageId` is empty there is nowhere to post a package, so loading one must stop with a message before anything is loaded.

For cancelling, I'm adding a `ui::LineChoice` on the list. `emptyList` and `Get_Charges` make it forget, a double-click chooses the line under the mouse, and `CancelCharge` refuses with a prompt and refocuses the list when nothing is chosen. The receivables cancel window needs the same guard. Tests should pin down that cancel is refused straight after the list is read and works after a choice. They should also check that a package line's amount and the grand total equal what `PostedLines` produces, that contents carry no price, and that an MD fee has quantity 1.